Charts can be written to a picture file (.png, .svg or .pdf) only as the content of one chart view at its on-screen size. The coming calibration charts under the `plot` command, which draw observed values with error bars, need more than that: their own drawing at a chosen size and with a chosen title. They must still get the same formats, the same errors for an unknown extension or an unwritable file, and the same rule that an existing file is replaced only once the new one is fully written. The current chart saving must keep working exactly as it does.

Today `SaveChartFile` takes a `QChartView` and does everything itself. It picks the format from the extension and throws with `UnknownChartFormatMessage` if the extension is unknown. It opens a `QSaveFile`, throwing `FileAccessError` if the file cannot be created, and takes the size from the view's viewport. It then paints the chart through `DrawChart` into a white-filled PNG image, an SVG generator or a PDF writer, using the chart's title for the SVG and PDF. Finally it commits the file. Because the painting is fixed to one chart view, any other picture would have to copy the whole format switch, the save-file handling and the error messages.

I want to split the file handling from the drawing. The new function will take the file name, a size, a title and a callback that paints with a `QPainter`. `SaveChartFile` then becomes a thin wrapper: it reads the viewport size and chart title as before, and passes a lambda that calls `DrawChart` over the full area, so its output should not change. I could have added a second `SaveChartFile` overload taking extra overlays. A callback is more general, though, because calibration plots can compose charts and their own marks (probably the error bars from the new `low`/`high` fields) however they need. I also want a public way for callers to draw a chart into a given rectangle, so another function will simply forward to `DrawChart`. The header needs `QRectF`, `QString`, `<functional>` and a `QPainter` forward declaration.

Some edge cases. The format check still runs before the file is opened, so an unknown extension never creates a file. For PNG the painter's scope closes before `image.save`. For SVG and PDF the painter lives in the case block and is destroyed at `break`, before `commit`. If the callback throws, `commit` is never reached, so the old file should stay in place. The SVG view box and the PDF page size still come from the size that is passed in.

Tests should pin down several things. `SaveChartFile` and `SaveChartPicture` keep producing files of the viewport or requested size in all three formats. The new function calls the callback for each format and writes the given title into SVG and PDF. An unknown extension throws the same message. A callback that throws leaves an existing file unchanged. The dispatch in `plot` that tries calibration charts before the ensemble ones still needs its own test in the CLI code.